Historical reads through the Spark/Iceberg connection are slower than they need to be when a statement names the metadata table. Pinning that table to its current snapshot starts a Spark job that queries the table's refs for main's head, and this runs before the statement itself. That cost lands on every such read, including point reads. Resolving the snapshot should avoid a job. It must still report that there is no snapshot yet on a new table, and fail clearly when the table is not Iceberg.

Today `_execute_read` counts the tables a statement mentions. If "metadata" is among them, it pins that table with `ref_head("metadata", "main")`, which, as the header comment says, is resolved first. That resolution goes through a query of the table's refs, and the server runs it as a job. The cost is paid before the real read even starts. Iceberg already keeps the current snapshot id as a table property, and the server answers `SHOW TBLPROPERTIES <table> ('current-snapshot-id')` straight from the table metadata with no job, so I am switching to that. `ref_head` stays for other uses, and the other repeated tables are still resolved later as before.

The new helper, `current_snapshot`, is declared in the header next to `_execute_read`. I read the second column of the first row. The value "none" means there is no snapshot yet, so I return nullopt, which matches the optional that `ref_head` gave. If there are no rows, the second column is missing or not a string, or the value holds anything other than digits and '-', the table probably is not Iceberg. In that case I throw `KorvexConnectionError` with the printed value, which needs `korvex/error.hpp` for `printed`/`Value`. Tests should cover three cases: a new table reads with no snapshot, a table after a commit pins to the same id `ref_head` would report, and a non-Iceberg table raises the error. The store bench's point read can be run alone, with a batch of 0.